When a multi-number property is saved to XML, sub-value names that fit to the same attribute name (such as "R (x)" and "R x") make the element carry that attribute twice. An empty element name is also left as it is. Either one makes the saved document unreadable. Saved documents should always load again, with every sub-value under its own attribute.

Today ChildAttributeName(index) passes a single child name through MakeXmlName and then qbXmlName::Fit. Each name is handled alone, so two labels that differ only in characters Fit escapes or drops can come out as the same attribute. XmlElementName also skips Fit when m_ElementName is empty and returns the empty text, which is not a valid XML name. The fix is to let Fit handle the empty case too; per the comment, MakeXmlName of an empty text gives the label's name instead.

For the collision I want a general helper in qbXmlName that takes all the names claiming places in one element, in order, and returns distinct names. The first claim keeps its name. Each later duplicate gets "_2", "_3" and so on, skipping any suffix already given and any name some other claim uses, so a name nothing else claims never changes. I'll replace ChildAttributeName with ChildAttributeNames so that saving and loading compute the same list once and index into it. Nothing then depends on per-index work that can't see the other names. Tests should cover colliding labels, a suffix that clashes with a real name, and a round trip through save and load.